When the page text is built from a PDF, the scanner decides where to insert a space between characters by comparing the gap to an eighth of the two glyphs' widths. That rule misfires. Wide letters set close together get no space where words end, narrow letters get spaces inside words, and letter-spaced headings come apart into single letters. Word boundaries should instead follow the font's own idea of a space, at its size, while allowing for deliberate letter spacing. Search, copy and selection all depend on the page text having the right words.

Today `append` treats a gap as a new word when it exceeds one eighth of the sum of the current and previous upright widths. It also breaks on a baseline jump beyond half the smaller height, or on a move left of the previous character by more than a quarter em. The width test ties the threshold to the particular glyphs. A gap after an "m" must be far wider than one after an "i", yet a typesetter's space is the same width beside every letter. I want the threshold to come from the font's space width instead. That is half the space at the current size, scaled in `placed` by the basis length like other glyph units. Fonts that draw no space, such as bitmap and TeX fonts, need a fallback. `spaceWidth()` on the font info handles that, defaulting to 250 when there is no font.

Character spacing (Tc) is the complication. When it spreads the letters of a word, every gap grows by it, so it has to be added to the threshold. Converters also use Tc on short strings, or with a value about a space wide, to push the next word over. In that case it must not be added. I count it as letter spacing only when the string has three codes or more and the spacing is positive and below 0.9 of a space. Otherwise I drop it. To get the string's code count I need the scanner to expose `currentStringCodes()`. The font infos also need `bytesPerCode()` so that count is right for multi-byte fonts. Tc is in text space, so I divide it by the absolute font size before scaling by the length, guarding against a zero size.

I compute `wordGap` before the early return for a non-positive length. I keep it only when finite, else 0, so it stays a plain float. The comparison in `append` uses the mean of this character's and the previous one's gap, stored in `m_previousWordGap` and reset in `scan`. A NaN still compares false. Tests should pin down several cases: tight wide letters that stay one word, a space-width gap between narrow letters that splits, a letter-spaced heading of three or more codes that stays whole, and a two-code string moved by Tc that splits.